When decode_txt gets a plain ASCII value with no '&', it takes a shortcut: it cuts the caller's own string in place and hands that string back, while every other input goes through the normal decoding. Callers therefore see different behaviour depending on the content. decode_txt should act the same for every input and leave its argument alone, while the library import keeps skipping decoding for plain values.

Right now decode_txt scans for the first byte that is 0x80 or higher or is '&'. If it reaches the end first, it writes a terminator at text[MAX_VALUE] when the value is longer than MAX_VALUE, and returns text. So for these values the caller's buffer is changed and the returned pointer is the caller's own. For other values the result comes from the folded and decoded path instead. That split is a poor contract for a general decoder, and whether any caller depends on it still needs a look. The shortcut really only pays off in read_library, which handles a value on almost every line. So I'll take it out of decode_txt and put it in a small helper that read_library calls for non-Location values. The helper runs the same scan, passes the raw text to dup_text when it is plain, and otherwise passes decode_txt's result. dup_text already cuts to MAX_VALUE, so nothing is written into flds any more.

Location still goes through decode_url and does not change. A test should check three things. A plain ASCII value longer than MAX_VALUE should be stored cut to MAX_VALUE. Values containing '&' or non-ASCII bytes should still come out decoded. A direct call to decode_txt on a long plain string should leave the input unmodified.